Several dialog source files each define their own file-local template registration function and path-width constant under the same generic names. That works while each file is compiled alone, but any build that compiles several of these files as one unit probably fails on duplicate definitions. Every dialog's helpers should have names that cannot collide, with no change to how any dialog looks or behaves.

In the run-program dialog, an anonymous namespace holds `kPathWidth` (360) and `RegisterTemplate()`. The function returns early if `RunProgramDialog::kTemplate` is already registered, and otherwise builds the caption, the "Program Details" group, and the program edit with that minimum width. The sound, save-message, object-selector, progress, about, options, print-attachments, name-page, actions-page and rules-page files use the same function name, and the sound and save-message files also use the same constant. Anonymous namespaces only keep names private to one translation unit. If several of these files end up in one translation unit, which is probably what a unity-style build does, the identical names redefine each other.

I am giving each helper a name tied to its dialog. Here that means `RegisterRunProgramDialogTemplate` and `kProgramPathWidth`. I could move the shared 360 into a common header, but that couples unrelated dialogs, and each width may need to change on its own. Only the names change. The value, the layout, the early return on an already-registered template, and the constructor call stay the same. Every call site in each file has to follow its helper's new name. A test should build these files together in one translation unit and check that each dialog still registers and opens with the same template.